The tests for the system-of-equations solver command carry private helpers that other vector-valued solver commands need as well: a struct of the eight typed dialog fields with their defaults, a "copy the defaults and change one thing" builder, a reader that turns the writes to the variable cells into the points tried, and a loop that presses Compute with a bad field and checks the alert, the dialog focus and that nothing was written. The point reader only handles two variables in column A. These helpers should be shared and general enough for those other tests to use, and the file should be consistently formatted.

Today `nleq_fields` holds N (default 2), the variable and function references ("A1:A2", "B1:B2"), empty Jacobian, start and output references, a tolerance of 1e-10 and method 1. Its `typed()` pairs these with the item numbers in a fixed order: N box, variable, function, jacobian, start, output, tolerance, method. `points_written` walks `xl.writes()`, keeps only column 0, starts a new point on each row 0 write and appends row 1 writes to the last point. So it works only for two variables placed in column A. The bad-field test has its own `with` lambda and an inline loop. For each case that loop clears dialogs and writes, notes the alert count, runs `fNLEq` with Compute then Exit, and expects one new alert reading "Invalid input", two dialogs, the focus on the case's item and no writes.

None of this is specific to fNLEq, apart from the Jacobian field name. Other solver commands that take a vector of variables and functions probably have the same dialog shape, with some other range in the fourth slot. So I move the pieces into shared test support. `nleq_fields` becomes a plain derivation of a shared `vector_fields`. The fourth reference gets the neutral name `extra` instead of `jac`, and every use here changes to match. `with<T>` takes the field type as a template argument, so one builder serves every command. `points_written` takes a column and a count. Here I call it with column 0 and 2, so these tests read the same points as before. `expect_compute_stops` takes the command name, the button, the typed fields, the expected alert text, the expected focus and the case label.

I do not keep a thin local wrapper such as a two-argument `points_written` that forwards to the general one. Passing `(xl, 0, 2)` at each call site makes the layout explicit, and it is the same form other tests will use.

The shared pieces must keep the current behaviour exactly. `vector_fields` needs the same defaults, because the cases change only a few fields each and rely on the rest being valid. It also needs the same `typed()` order, because the save/restore test expects K1:K8 to hold N, the variable, function, Jacobian, start and output references, the tolerance and the method, in that order. `expect_compute_stops` must still clear dialogs and writes before each run, compare against the alert count taken just before the run, and check that nothing was written. Otherwise a refused case could pass while still touching the sheet. The general `points_written` has to keep the rule that a write to a later row is ignored until a first-row write has started a point. It also has to order the coordinates by row, since the tests compare the first point with the start values (1, 2) or (r1, r2). I still need to check all of this in the shared helpers.

While I am here I reflow the long lambdas, the enum and the `saved` vector to the project formatter's layout. That is whitespace only, and the values stay identical.

The guard is the existing tests, unchanged in what they check. Each refusal case must still stop with "Invalid input" and the right focus, including the 2 x 1 Jacobian under Hybrj1, now set through `extra`. Hybrd1 must still ignore a one-cell Jacobian box. Hybrj1 must write one point per evaluation. Sos must write each point once for all its functions, with the first written point equal to the start values. If the shared helpers drift in their defaults, field order or point reading, these tests will show it.